Channels with E-AC-3 audio, or with more MPEG tracks than the PID fields hold, lose those extra tracks when the channel list is saved and loaded again. The saved list should keep every such stream in the PMT's order, while channels the PID fields fully describe keep writing exactly the bytes they always wrote.

A channel carries four audio PID fields (audio1Pid, audio2Pid, ac3Pid, ac3Pid2) plus a list of audioStreams taken from the PMT. Only the PID fields are persisted, so an E-AC-3 track, or an MPEG track between the first and the last, has nowhere to go in the file. I want a predicate that tells whether a stream is one the PID fields don't carry. On top of it I want a helper that yields the streams to write: the whole list, in PMT order, as soon as any one stream is such a further stream, and nothing otherwise. The whole list rather than only the extras, because the default-track choice depends on order. Writing nothing in the other case keeps existing files byte-identical.

The writer and reader of the channel file probably need to emit and parse optional Piste elements using this helper, and skip texts they don't understand. Tests should pin three things. A channel whose streams are all covered writes no Piste at all. An E-AC-3 channel round-trips its streams with order preserved. Languages containing markup characters or control characters are escaped when written.